The sync side tables keep one row per id and field, each clock stored as text, which bloats the encrypted notebook file. The same sync state should take much less space. The header describing the tables should also mention the replaced text-version clocks, which it currently leaves out.

Today sync_ids holds only the uid, kind, local key, former key and alive flag. Everything per field lives in sync_fields, keyed by uid and field. Each row stores the value, clock, base, context, seen and overwritten as columns, and every clock is text. The overwritten column, the clocks a text version knowingly replaced, is not described in the header comment at all. An object is probably read and written as a whole, so splitting it into a row per field buys little. Repeating each device id inside every clock string is the bulk of the cost.

I fold the per-field state into one `state` blob column on sync_ids. The blob starts with a version byte, then lists each device once, and stores each clock as wall time, counter and the device's index in that list. Keeping a row per field and only shortening the clocks would still repeat keys and device ids. I drop sync_fields and the old `kClockSize`. The header comment has to say that sync_ids now carries the state blob, with every field's value, clock, base, title, seen and overwritten clocks. Empty clocks must be skipped when building the device list. Several things still need a look: how existing sync_fields data migrates, and what replaces lookups that used the sync_ids_by_local index. A test should pin down that a conflict between two kept versions of a text, with its overwritten clocks, survives a round trip through the blob and leaves both devices with identical exports.